The played objective searches narrowly by default: one history kept from block to block, three trellis paths, one pair refined. A wider search would gain almost half a dB at pitch 0x1000 at a tolerable cost. Its default should widen, but the flat encoder's output is pinned and must stay byte for byte. Today the trellis and refined settings are shared by both objectives, so one cannot widen without the other.

Today EncoderSettings has a separate beam and played_beam, but trellis and refined are single fields used by both objectives. The objectives pick their beam through a static beam_width. Raising trellis or refined for the played objective would therefore change the flat encoder's bytes, and its output is meant to be fixed. The cleaner fix is to give each objective a full set of widths. I'll add a small struct of beam, trellis and refined, and hold one copy per objective: flat at 3, 3, 1, and played at 4, 6, 6. Each objective's static beam_width becomes a widths accessor that returns its own set. That is better than adding played_trellis and played_refined fields beside the existing ones.

The bench's usage changes. --beam, --trellis and --refined now set the played widths, and new --flat-* options set the flat ones. I'll add a report that compares the played widths against the former 1, 3, 1. The speed target has to drop from 50x to 15x real time. The byte-for-byte test must set the former played widths explicitly so the old fingerprints still hold. It should also pin what ships: --flat under the defaults, and the new played defaults with their one-block loops.